Photos that phones take while held sideways are stored as HEIC with the sensor's picture and a rotation or mirroring in the container. The same turn is often repeated in the Exif Orientation tag. These files should always come out upright, turned exactly once, however they are read: full size or reduced, in any colour space, whether or not the caller asks for upright output, through the linear-negative read, and through the quick base preview. The reported native size should be the upright size. Today there is nothing that pins this down across all the read paths, and a double turn or a missed turn would show up to users as sideways or mirrored pictures.

The codec has several ways into a file. decodeImage with the stored() options can read at full size or reduced to a maxDim, and may or may not be asked for upright output. It can also decode into linear Display P3 for thumbnails. decodeLinearNegative and rawBase give the linear-negative read and the quick base. nativeSize, decodeFile with its nativeWidth and nativeHeight, and decodePeakBytes describe the file without needing its pixels. For JPEG and TIFF, orientation comes from a tag, and callers choose whether to apply it. HEIC is different, because the turn lives in the container as irot and imir boxes. libheif probably applies those boxes itself when decoding, unless it is told not to.

That gives two ways to go wrong. If a read applies the Exif Orientation on top of what libheif has already done, the picture turns twice. If a read asks libheif to ignore its transformations and then trusts only Exif, a file without an Exif block comes out sideways. Size queries carry a similar risk: they may read the coded dimensions and report 64 by 48 for a picture that displays as 48 by 64. I need to look at each HEIC path to see which of these it does.

The rule I want is this: for HEIC, the container is the authority and the picture is turned exactly once. The Exif tag describes the same turn, so it must not be applied again. "Not asked upright" only means that tag orientation is left alone. It does not mean the container's turn is undone. The test comment says the linear-negative read and the quick base ignore only tags, and they still get an upright picture. I prefer this to stripping the container turn and re-applying Exif. That alternative depends on Exif being present and agreeing with the container, and phones do not promise either.

To test this, I need a fixture that writes such a file. The existing writeHeic overload cannot set a container turn. So I will add a HeicFixture with containerOrientation, exifOrientation and quality, plus a writeHeic overload that takes it. The overload sets image_orientation in libheif's encoding options, and when asked it attaches an Exif block that exiv2 encodes with just the Orientation. The stored picture is the upright gradient passed through applyExifOrientation with the inverse turn. For that reason the test needs the Geometry header, and ColorSpaces for convertColor, and LinearNegative for decodeLinearNegative.

The cases are the orientations 6, 8, 3, 2 and 5, whose inverses are 8, 6, 3, 2 and 5. That set covers both quarter turns, the half turn, a plain mirror and a transpose. Orientations 3 and 2 keep the shape, so only a pixel check catches them; the quarter turns and 5 also change the aspect. Each file is written twice, once without Exif and once with Exif repeating the container's turn. The first catches a read that trusts only the tag, and the second catches a double turn.

For every file, the test checks that nativeSize is 48 by 64, that decodeFile reports the same native size, and that decodePeakBytes is positive. Then every read must keep the 48:64 aspect and match the upright gradient within 0.1. At full width it compares against the gradient directly; otherwise it compares against the gradient resampled with lanczos to the same size. Linear and P3 outputs are first converted to encoded sRGB so that one comparison serves every read. The gradient's ramps make any wrong turn obvious, since a wrongly turned picture is off by most of the range at the corners.